The two interrupt mask values written at host initialization are bare hex literals (0xFFE3 and 0xFCFF). Their comments claim which status bits are left unmasked, but nothing ties them to the named status-bit constants. The masks should visibly follow from those constants, so a reader can check them and a later edit cannot silently drift. The values the controller receives must not change.

Today CARD_INT_MASK_VALUE is 0xFFE3 and BUFFER_INT_MASK_VALUE is 0xFCFF. The comments say they unmask access end plus the card events, and the two buffer-ready bits. Nothing checks that, and the same file already names those bits: CARD_STATUS_ACCESS_END, CARD_STATUS_CARD_EVENTS and BUFFER_STATUS_BUFFER_READY. In the controller's mask registers a set bit masks. So each mask is just the complement of the bits we want to raise the line, and I can write it that way. The static_cast to USHORT is needed because ~ promotes to int.

I could simply drop the literals, but the exact numbers matter to the hardware. I'll keep them in a static_assert against 0xFFE3 and 0xFCFF. That way a change to a status-bit constant cannot quietly alter what the controller is given. The compile-time check is the test here, and it pins both values exactly. The mask definitions must come after the status-bit constants in the file, which they already do. Nothing that uses the masks needs to change, because the values are identical.